When a damaged data file is swapped for a good copy while the main window is open, nothing makes the window read the user list and unit again. The window keeps showing stale data until restart. Other code also needs a way to know the window is about to close, before its exit step runs.

Today MainForm loads the user selector and the first user's unit only once, through Form_Load, which runs m_formLoad. After that nothing refreshes the window. If a good copy replaces a damaged file mid-session, the selector and unit still reflect the old read. I want a public reload on MainForm that follows the load step. If m_formLoad has not run yet, reload should just run it, so the one-time path still marks itself done. Otherwise it clears cbUsers before calling load() again, so the entries are not added twice. Calling Form_Load again would not help, since that step is meant to run once.

Separately, I add a closing signal and emit it at the top of closeEvent, before Form_Unload writes the unit back. That way listeners can act while the window is still intact. Whatever code restores the file still needs a look to connect these. Tests should cover three things: reload before the first load runs the load step, reload afterward gives a selector without duplicates, and closing fires before the unload.